The main window always shows the same fixed title, "Quillmoor V1.2", whichever ledger file it opened. The ledger may sit beside the program, in the user's folder, or wherever the new --data option (or the VESTAMOR_DATA variable) points, so a user with more than one ledger cannot tell which one is in front of them. The window should also actually open the file named with --data. The title should name the ledger file once it opens. The About text should keep the plain program name and also give the version number.

Today buildWindow sets the title to a literal string. FormCreate works out a folder, from options_.dataFolder if set and otherwise from DataFileFolder(). It locks that folder joined with kDataFileName and opens the ledger with OpenDataFileIn. So the window can only open a file with the fixed name, and nothing on screen says where it lives. AboutText builds its first line from windowTitle(). That was harmless while the title was constant, but once the title carries a path the About box would show the path too.

I will keep the program name in one place, a Caption() helper, and use it both for the initial title and in AboutText. The About box then stays independent of whatever the title becomes. AboutText also gets a version line using kCurrentVersion. The path choice moves into DataFilePathInUse(). An explicit options_.dataFile wins. Otherwise it falls back to the old folder logic, which keeps the folder override working. The same path then goes to useLock_.holdShared and to the data layer's OpenDataFileAt, so the lock and the open can never disagree. OpenDataFileIn becomes a thin wrapper over OpenDataFileAt, so other callers keep working.

The file-specific title is set only after a successful open. If the open fails, the warning box shows and the title stays the bare caption, which is fine because no ledger is in use. I take the path from conn.path() rather than the requested path so the title reflects what the connection actually holds. I pass it through QDir::toNativeSeparators so Windows users see backslashes. A relative --data value is probably made absolute somewhere else; that is worth checking, or the title may show a relative name.

Tests should check three things: opening with a named data file locks and opens exactly that file, and the title ends with its native path. Without dataFile, the folder default still applies. AboutText starts with the bare caption and includes the version line, and it does not include the path.